The converter settings dialog reads and writes its seven values through process-wide static settings access. The dialog's settings should be able to come from a store the caller hands over, so that tests and other callers can use an isolated store instead of shared global state.

Right now CCvrtSettingDlg calls ConverterSettings::Load() in its constructor and FromControls().Save() in accept(). Both go through static SettingsStore functions, so the dialog always touches the one global store. ConverterSettings is switching to take a SettingsStore& in Load and Save, as LoadFolderChoice and MainWindowLogic are switching to take a store too. That leaves this dialog needing a store to pass along. I'll have the constructor take SettingsStore& ahead of the optional parent and keep it as a reference member, store_. Asking the app singleton from inside the dialog would rebuild the same hidden coupling.

A reference member is fine here. The store belongs to the app and outlives any modal dialog. The one caller, the opener lambda in WireSettingsDialogs, captures the store by reference and must forward it. A test should build the dialog on a fixture store and check two things: the controls show what that store holds, and accept() writes all seven values back to that same store.